Saving the barcode picture with "Save To File" can silently do nothing. If I type a name without an extension, or change the file-type choice in the dialog, the name that comes back may end in neither .bmp nor .jpg. The program then writes no file and shows nothing, so it looks as though the label was saved. A name typed without an extension should get the extension of the file type selected in the dialog, the way the desktop's own save dialogs work. When the name still cannot be saved, the user should get a message naming the file. The message should be translatable like the form's other texts.

Right now saveButtonClick takes the path that chooseSaveFile returns and passes it to fileKindOf. It writes a BMP or a JPEG depending on the ending. In the FileKind::None case it just breaks. The dialog request includes a defaultExtension, but that only describes the filter selected when the dialog opens. If the user switches the filter and types a bare name, we never learn which filter they confirmed. So the path arrives without the extension they meant, and nothing gets written. The silence is the worst part, because the user thinks the label is on disk.

To fix this, the form has to know which filter was selected when the user confirmed. I'll change the Desktop interface so chooseSaveFile returns a small struct holding the path and a zero-based filter index instead of a plain string. That affects the real desktop implementation, the test fake, and the PDF path provider in the print preview form, which only needs the path. In the fake I'll add a saveFilter field that it reports alongside each answered name. I prefer this to having the form guess from defaultExtension, which would be wrong whenever the user changes the filter.

In the form, I'll pull the extension for that index out of the filter string. The string is laid out as "Name (*.ext)|*.ext|...", so the pattern for filter index i comes after 2i+1 separators. I take the text from the last dot in that pattern, including the dot. If there is no such field, or no dot, the result is empty. A name only gets completed when its last path component (after the final '/') has no dot at all. That way "label.png" stays as typed, and a dot in a directory name doesn't count. An empty final component is left alone.

If the completed name still isn't .bmp or .jpg, as with "label.png", I'll show a message that names the file and says Save writes only .bmp or .jpg files. That text has to be translatable. It goes under its own key in the form's text set, added after the scan-check texts and before LoadCaptions runs, so a language file can override it. The message carries a %s placeholder, and I replace its first occurrence with the name. The exception handling around the writes stays as it is.

The first-run test that checks the written language file needs the new key and wording appended after the scan texts. Behaviour tests should cover several cases. A bare name with the JPEG filter selected should produce a .jpg file. A bare name with the bitmap filter should produce a .bmp. A name with an unsupported extension should write nothing and show a message containing that name. Cancel should still do nothing. The PDF save path should still receive the chosen path unchanged.